Rewriting the WAV header at the start of a recording uses its own hand-written pwrite loop. That loop repeats the EINTR retry, short-write and error handling that the ordinary recording write path already has. The two copies can drift apart. Positioned writes should behave like sequential ones: every byte is written, interrupted calls are retried, pieces stay within the same size cap, and failures report "Recording write failed". The write must not move the file position.

Today writeRecordingBytes loops over ::write in pieces of at most kRecordingWritePiece. It retries on EINTR and moves forward by however many bytes each call reports. On a failed write, or one that writes nothing, it throws "Recording write failed". Separately, rewriteWavHeader in the take file code has its own pwrite loop with the same EINTR and zero-return handling, counting offsets from zero. I want one loop that both share. I'll pull the loop body into a template in an anonymous namespace. It takes a callable that receives the piece pointer, the piece size and the bytes written so far. The sequential wrapper ignores the third argument and calls ::write. The new positioned variant, declared in the header with an offset, calls ::pwrite at offset plus written. That keeps the file position unchanged, which matters because more sample data probably gets appended after the header rewrite. I use a template rather than a function pointer so the lambdas can capture the file and the offset. Tracking a written count instead of moving p and shrinking count gives both callers what they need.

Once this is done, rewriteWavHeader becomes a single call at offset 0 and can drop its cerrno include. Tests should check that a positioned write lands at the given offset and leaves the file position unchanged. They should also check that a short or interrupted write still completes, that later sequential writes still append where they did before, and that a failure produces the same message.